Two problems with creating and extracting archives need fixing.

When an archive is created with a second-factor secret, the program shows the secret only after the archive already exists. If showing it fails, an archive is left behind whose secret nobody saw. The secret should be shown before the new archive takes the target's place, and a failure at that point should leave the target untouched.

Extraction writes each file straight under its final name, so a cancel, a full disk, damaged data or a signal can leave a half-written file. It also stops at the first entry it must refuse. Instead, files should appear under their names only once whole. Refused entries should be skipped while the rest are extracted, and the front end should report them as a failure that lists the refused paths.

Today extract_archive returns a count of extracted entries. The Extractor opens each file with create_file_replacing under the entry's own name and streams the tar content into it. An interruption part way through therefore leaves a truncated file that looks like a real one. I plan to write into a hidden temporary file beside the target (".vltx-" prefix, ".part" suffix) and rename it into place once it is whole. I don't need to re-check authentication at the end. Every byte the reader hands out comes from a chunk the read-ahead stage has already authenticated, so a whole file is an authenticated file. The temporary file should be registered with the signal handler so it is cleaned up. While I'm in there, I'll replace the single cached directory with a DirStack that keeps the shared prefix of components. That way entries that alternate between two deep folders don't walk down from the root each time.

Refusals are a policy change. A bad name or a bad type should not abort the whole extraction. So the return type becomes Result<ExtractReport>, which carries the refused entries and a count. Making the call itself fail would throw away the entries that were good. To keep front ends consistent, refused_entries_failure builds the message: "не извлечено объектов: N", then the reasons of the first `shown` refusals, then "…" when more were refused. Every caller of extract_archive needs updating, and those still need a look.

For creation, CreateOptions gains a before_commit callback. It runs with the header once the temporary archive is complete, and an error it returns leaves the target as it was. The clone helper in the tests must copy it.

Tests should pin down several cases:
- a before_commit error leaves an existing target byte-for-byte unchanged;
- refused entries show up in the report while the other entries are still extracted;
- no partial file is left under an entry's name after a failure;
- paths near the 4096-byte limit, built through deep folder chains and run on a small thread stack, still work.